The kernel benchmark has no help. Running it with --help or -h today treats the word as the stop time and fails, so there is no way to learn what it measures or what argument it takes. It should print a short usage text that explains the run and the exit statuses, then exit successfully.

Right now main takes argv[1], when present, straight as the stop-time string, with "200ns" as the default, and hands it to run. So "--help" is parsed as a time and probably rejected with status 1. The fix is to check argv[1] for "--help" or "-h" before add_counters and the clock_proc insertion. That way asking for help builds nothing. The usage text takes kCounters and kChain through printf, so it stays correct if those constants change. It states the exit statuses: 0 for a measurement or for help, 1 for a failed run or a bad STOP-TIME.

Since help now claims status 0, that claim has to hold when stdout is closed or full. I flush and check ferror, and on failure I report to stderr with strerror(errno) and return 1. That needs cerrno. Only the first argument is inspected, because the tool takes a single positional. A test should pin down that --help and -h both exit 0 and print output starting with "Usage: kernel_bench", and that a write failure gives 1.